The site has no daily game. Players want a board of the day that everyone plays on the same seed. Today's daily ranks should appear beside the main leaderboard with the time left to play. Each past day should have its own page, and there should be a list of the days that had a daily. Board links should use the names players know, like "Normal", "Daily …" or "Classic", not raw keys or rule fingerprints.

This header declares the pages. Right now leaderboardPage takes only the page and the board list. generationName takes only a generation, so it cannot say whether a board's rules are the current ones. The page code builds its own labels with difficultyName and the fingerprint, and boardLink prints the raw key. I will widen leaderboardPage with a daily argument. It is an object holding "page" and "seconds_left", or null when the request named a board or there is no default board. I will add dailyBoardPage, which takes seconds left and the current generation, and dailyListPage, which takes the days newest first. generationName gets a current parameter so that naming can happen in one shared place.

Every caller of generationName has to change to pass the current generation, and the route code has to pass the daily object. Some edge cases need checking. Seconds left can be zero or below once a day has closed, and the page should then read "closed". A day with no players should still render an empty table. Tests should cover the href for daily keys, which points to /daily/ and the date, the timeLeft rounding, the case where daily is null, and old boards being named by their generation.